Profile currently exposes a private `_observe_dicts_tuned` method so that tests can compare the ways a list of dicts gets folded. That puts a test-only knob on the public class. It should go away. Tests still need some way to fold lists by those other ways, and results must not change.

Today observe_dicts always calls observe_list with FoldOptions{.threads = 0}. In that default, the fold moves to a second thread once the call is large enough. The only way to pick another way is `_observe_dicts_tuned`, which binds `threads` and `chunk_cells`, checks them through count_of, and calls observe_list directly. I want the fold choice to belong to the module rather than to each call. So I add a `list_fold` field to pykit::ModuleState, defaulting to threads 0, and have observe_dicts read module_state().list_fold. After that I can drop `_observe_dicts_tuned`, count_of, and their param spec.

The field's contract matters. A module may set it once, during initialisation, and never afterwards, and access happens with the GIL held like the rest of the state. No way of folding may change a result. The karvo_dist tests will probably set it on their own module, and those tests still need a look. Tests should pin that every fold setting gives the same profile as the default.